Two `std::apply` calls in the record deserialization code are formatted inconsistently. One in `check_missing` puts a whole lambda on a single overlong line, and one in `read_elements` wraps in an ad hoc way. They should follow one consistent layout so the code is easier to read and review. Behavior must not change.

In `check_missing`, the lambda passed to `std::apply` holds a fold expression that checks `missing`, `seen[i]` and `may_be_missing(field)`. It records `field.key` and increments `i`, and all of that sits on one very long line above `description.fields`. In `read_elements`, the lambda opens on the same line as `std::apply(`, and the closing `}, description.fields);` is crammed together. Neither matches the other, and the long line is hard to scan.

I want both to use the same shape: `std::apply(` on its own line, the lambda header indented, the fold body on its own line, the closing brace, then `description.fields` as a separate argument. This is probably the layout a formatter with a column limit would produce. It is a whitespace-only change. The fold expressions, the `first`/`position++` arguments and the short-circuit on `status` stay exactly the same. The existing tests only need to keep passing; nothing new needs pinning down.